A request on a server thread can pick up a transaction that a different session left on that thread's own user. If that session has since logged out elsewhere, its block may have been freed and reused. A statement run as the thread's user, such as looking up a message's severity, then reads garbage as a transaction. Each request should start clean.

DSEnterRequest counts the request into the gate word and backs out with LOGIN_NOT_RUNNING when REQUESTS_HELD is set. Otherwise it returns 0 and leaves the thread's own user as it is. That user borrows the working session's transaction for catalog work and keeps it afterwards, so USR_TP can still name a block from an earlier session. That session may have ended on another thread, and its block may be freed and handed to another use. I want to clear USR_TP in the thread's user at request entry, after the hold check passes and only when CurrentThread() gives a block that InStorage accepts for THR_WORDS. Clearing it at session end would mean finding every thread that borrowed the transaction. Clearing on entry is local to the thread and needs no extra locking.

For a test, I'll allocate a TP_BYTES block with DSGetMem and make it look like an open transaction at isolation level 9. I'll point the thread user's USR_TP at it and run the severity info request. The test should check that the request succeeds, that USR_TP no longer names the block, and that USR_TRV_COND stays 0. It should then free the block. The soak test and FreeChannels also need fixing for their races.